The spell detail panel's tests are spread over more cases than they need. The linked spell and the per-slot rows each get their own test, building fresh spells just to check a handful of values that the field test could check on the spell it already builds. I want the file shorter and quicker to read, with the same behaviours still pinned:

- every field's text;
- one row per shown slot, with its label, sentence and link;
- a link id of -1 meaning "None", even when a spell with that id is loaded;
- links that resolve up to the last record;
- the panel heights with and without the stacking button.

Right now the file has five tests. The first fills in every column of one spell and checks each panel text except the linked spell's. A separate linked-spell test builds a "Linking" spell three times, for links 0, -1 and 999. A rows test builds its own spell with five set slots. The heights test walks four row/duration cases. The last test fills the whole table and checks that a weapon proc pointing at the last record's id links to index MAX_SPELLS - 1. Much of this setup is repeated, and the rows and link checks would sit naturally on the spell the first test already builds.

I plan to fold the rows into the first test. I will set the same slots on spell 1234 and check the four resulting rows right after the field texts. That has to happen before the class-list overflow check at the end, because that check rewrites classLevel on the same spell.

Adding spells shifts indexes. Spell 1234 is at index 0, the spell with id -1 comes next, then "Proc target". The proc row's expected link therefore becomes 2 instead of 1.

For the linked spell, the interesting case is -1. It must read "None" even though a spell with id -1 is loaded, so I will load one and set linkedSpell to -1 on the main spell. I will add the LINKED_SPELL text to the field table as "None".

The positive case moves into the full-table test. There, spell 0 links to MAX_SPELLS, the last record's id. I will check the "Last" text, the button, and linkedSpellIndex == MAX_SPELLS - 1 on a single build that I reuse for the row link check. This also exercises the "up to the last record" bound for links, not only for procs.

I accept losing the explicit id-0 and id-999 link cases. An unknown proc id (99) still shows that an unmatched id gives no link in rows. The id-0 lower bound is something I might want back if the lookup code is ever touched.

I will also trim checks that say nothing new. The row.slot comparison goes, because the label "Slot N:" already encodes the slot. The rowCount check in the heights test goes too: it is asserted in the first test, and the height numbers depend on it anyway.

In the heights test, the first case's duration becomes -1 rather than 10. This pins that only a duration of exactly 0 takes the button away, while a negative one keeps it, with the same 725 height. The comment shrinks to match: a sentence generated with duration 0, now or earlier, removes the button.

The file's header comment needs rewording so the order reads fields, rows, button, heights, and then the linked spell up to the last record. Two tests get names that say what they now cover. The neighbouring effect-sentence, sample-generator and compare tests are being trimmed in the same spirit, and their expectations should stay consistent with what the panel relies on.

After the change, the tests should still pin four things:

- the exact row labels, sentences and link indexes, with hidden slots skipped;
- "None" for a link of -1 despite a loaded -1 spell;
- resolution of a link at the last record;
- heights of 725, 425, 680 and 380, with the frame 350 shorter each time.